Some PDFs embed a bold font whose name does not say it is bold, such as a subset or generic name, while its glyphs are clearly drawn with heavy stems. Our style detection reads only font names, so text set in such a font is treated as regular weight. Letters, headings and translations lose their bold styling. Bold should also be recognised when the font's drawn stems show it, not only when the name does.

In this file, letters_style counts serif, bold and italic letters from classify_font_name plus the names_*_face helpers. When one font covers everything, it takes the first glyph's name. translation_style sets all_bold only when every found glyph's font name classifies as bold. None of these paths can see a weight that the name hides. Glyphs now carry a heavy_font flag, filled from the font's heavy_stems when a string is shown. The natural fix is to OR that flag in beside the name checks: in the bold counter, in the first-glyph branch of letters_style, and in the all_bold accumulation. Serif and italic stay name-based, because a stem-weight measurement says nothing about them.

I keep the flag as an extra source of bold and leave classify_font_name alone. The classifier works on strings, and the same name could in principle map to fonts of different weight. The GlyphStyles cache elsewhere is already keyed on the flag as well as the name for that reason. Tests should cover a plainly named font flagged heavy. That font should yield kFontStyleBold for letters, both the single-font and majority cases, and all_bold for a translation. The same font unflagged should still come out regular.